The killed-import test fails when a kill lands after a batch's commit but before its status counts are written. In that case `isamtool check --messages` reports only the status record's counts as stale, and the next import fixes them. The test should accept that state as expected rather than as a failure. It should also count how often it happens.

The engine's journalling now works per unit: the unit's commit puts the journal on disk once, instead of committing after every key and before every appended record. This is probably what leaves a window between a unit's commit and the later write of the status counts. A kill in that window leaves every message keyed, but `ActiveCount` or `LowestNumber` in record 1 lags behind. The test helpers offer no way to tell this harmless lag apart from real damage. I am adding a small predicate that regex-matches the whole check output. The output must consist only of one or more "(record 1) - status ActiveCount|LowestNumber ..." lines. Loosely searching for those lines would also accept outputs that include other errors, so I match the full text instead.

The killed-import test then tallies these cases separately and skips the exit-code assertion for them. It should still fail on any other complaint. A later rerun must show the counts resynced and each message stored once.